The English money-words output needs coverage for how the cent word takes or drops its plural. Two cases are untested: one cent following a whole dollar, and a half unit when the third column is 0. Both should read naturally and stay stable.

The EnglishWords table in CalcTest already covers a lone cent ("one cent."), cents alone ("five cents."), and a negative amount that never pluralises ("minus five dollar."). It does not cover "cent" staying singular when it follows a dollar part. The risk is that plural choice for the sub-unit looks at the whole amount or the dollar part instead of the cent count. So 1.01 with 2 in the third column should give "one dollar and one cent.", with "and" joining the parts and neither word pluralised.

The second case is 0.5 with 0 in the third column. It should read "fifty cent.": the sub-unit is still spelled out, but no plural "s" is added. I don't fully understand the third column. The expected text, and the case name plural_counts_sub_unit_digits, suggest it controls pluralisation of the sub-unit and not how many decimals are printed. I'll check this against the implementation before relying on it. If the code disagrees with either expected string, the fix belongs in the plural logic. The rows should fix both exact strings, including the final full stop.